The sources follow no single layout. Trailing comments in the ZipAddProblem enum are padded into a column. Class braces sit on the declaration line. Constructor initializers are crammed onto one line. Some calls run past the line width, and include lists are not in order. The same layout problems turn up in the tests and other sources. Reviews then trip over whitespace noise. The wanted outcome is one consistent layout across the code, applied as a pure reformat that changes no behaviour, so that later changes show only real edits.

This header declares ZipAddProblem, ZipEntry, ZipFiles and ZipArchive. Today its layout differs from what the rest of the code is moving to. The enum's trailing comments are aligned into a column with extra spaces. The class braces open on the same line as class ZipEntry, class ZipFiles and class ZipArchive. The private ZipFiles constructor puts its initializer and its empty body on one line. The AddFileByName declaration runs its parameter list up to the default ZipAhead argument on one long continuation line.

I want a mechanical pass, not hand edits, so the result matches what the formatter gives in the other sources. So the trailing comments each get a single space before the slashes. Class opening braces go on their own line. The constructor initializer starts a new line with a leading colon and gets an empty body in braces. The AddFileByName parameters wrap so that ZipAhead ahead = {} moves to its own line. I could instead keep the aligned comments by hand, but that would fight the tool on every later edit.

The same pass has to reach the implementation and the tests. There it sorts the includes: sys/stat.h goes after vector, and ZipCheck.h goes before ZipReadAhead.h. It also moves FilterList.h into alphabetical place. It wraps long expressions with the operators leading, breaks one-line helper bodies, and drops doubled blank lines. Nothing semantic may move: every signature, default argument, enum order and comment text stays the same. For example, room stays -1 and keepPath keeps its place. The check is that the build and the existing tests pass unchanged, and that a whitespace-ignoring comparison shows no difference apart from the reordered includes. Running the formatter again should then change nothing.